A slideshow can't yet carry pictures converted to VideoNuLA colours properly. Its loader has no way to give each picture its own NuLA palette, or the nearest standard colours for a machine without NuLA. A show that mixes NuLA and standard pictures should show each one in its own colours. The per-picture colour data has to stay compact, because the loader must still fit in BASIC's memory. The single-picture disc's setup statements must keep working exactly as now.

Right now nulaSetupStatements does everything inline. It formats every byte from nulaRegisterBytes as two hex digits into one 64-character string. It builds the fallback digits by running nearestStandardColour over each logical colour, then splices both into the BASIC statements. None of that can be reached from elsewhere, and the slideshow loader needs the same two pieces of data for each picture to put on its DATA lines.

I'll pull out three pieces: a small hex helper kept local to this file, a function that returns the fallback digits, and one that returns the entry digits. nulaSetupStatements then rebuilds its string from the hex helper and the fallback function, so its output should not change. For the entry digits I don't want all 64 characters. The loader's loop can supply each entry's number itself by writing J%*16 plus one digit. So per entry I keep only the low hex digit of the first register byte (red) and both digits of the second byte (green and blue). That gives 48 digits instead of 64, which matters because a show with many pictures presses against the memory below &3000. This relies on nulaRegisterBytes putting entries 0 to 15 in order, each as a pair of bytes with the entry number in the first byte's high nibble. I should check that before relying on it.

The slideshow's palette code can then use the fallback function for NuLA pictures. For tests, I want a single-picture disc to stay byte-identical to before. In a mixed show, each NuLA picture's DATA line should hold its fallback digits followed by its entry digits, and the standard picture's line should hold no entries.